Every effect's params-UI handler repeats the same wrapper: it checks params, builds the appearance helper, sets the refresh-UI flag and returns the error. The Lines handler also carries its own hand-written table of variance control names per colour space. Each effect should only describe how its controls look for their current values. The common handling should live in one place, so effects stay short and consistent and new effects cannot get the wrapper wrong.

Today linesUpdateParamsUI takes in_data, out_data, params and suites. It returns PF_Err_BAD_CALLBACK_PARAM when params is null, and otherwise builds an AppearanceUpdate. It enables the second and third controls by mode, then renames the three composite variance controls from a static 3×3 table keyed on the kCompositeVarianceSpace value, or clears the names when the value is outside 1–3. At the end it ORs PF_OutFlag_REFRESH_UI into out_data and returns ui.error(). Simple Lines has its own handler with the same signature, and the host-plumbing parts probably repeat there too. I want to move the null check, the construction, the refresh flag and the error return into dispatch's PF_Cmd_UPDATE_PARAMS_UI case. EffectCommands will then hold a void updateAppearance(AppearanceUpdate&) callback, and each effect just gets a ready AppearanceUpdate.

The variance naming also belongs on AppearanceUpdate, as nameVariances(space, first, prefix). It formats "<prefix> <channel> Variance" from the RGB/HLS/YUV channel letters into a buffer sized to PF_ParamDef::name, and keeps the null rename for spaces it does not know. That way another effect with a colour-space popup can reuse it. The headers need to include AppearanceUpdate.h for the new signature, and the Simple Lines header and table need the same switch. A test should check that space values 1, 2 and 3 give exactly the old names, for example "Composite H Variance". It should check that 0 or 4 clears the names, that a null params still returns the bad-callback error, and that the refresh flag is set.